When a caller walks a result set and reads every field of each row, each read goes through the general row and storage lookup and then a generic conversion. Wide tables read slowly this way. Field reads on such rows should be faster, and the values must not change.

Today Table::fieldValue always calls currentRec(), which picks the row and where its values live, then hands the read on. For a plain browse of rows as read from the file, that choice is the same every time, yet it is made again for each field. RowCodec::value then decodes through stored() and convert() even when the packed value is already in the field's own storage class. I add an early path in fieldValue that applies only when all of these hold: the state is Browse, there is no calc context, m_curRec is set and m_curPos equals m_pos, the index is past the calculated fields, the table is active, m_ids is non-empty, and the row has no overlay, no edited values in v, and non-empty packed bytes. In that case it answers directly through m_codec.value.

These conditions must match exactly what currentRec and recValue would choose for this case. I still need to check that against them. In RowCodec::value I answer NULL, integer, float and text values straight from the bytes when they match the field type, and fall back to convert for everything else. The Boolean-on-NULL case gives false, and empty text gives a null variant. A test should compare codec.value against RowCodec::convert, checking typeId, null-ness and value, for every field type across NULL, zero, negative, float, empty text, UTF-8 text and blob columns.